Opening a long recording or video through the normal open flow still decodes the whole clip into one in-memory float buffer. A long compressed file or a long video track can exhaust memory or fail to open, even though the document can already work from frames held in a file. Plain WAV files opened this way are also decoded into memory, although the document can read them straight from disk. Opening should keep memory use bounded, with a threshold the user can configure, so a long clip opens without having to fit in RAM.

Today `OpenFlow::Open` picks a `decode` callable whose shape is fixed to an `AudioFormat`, a `std::vector<float>`, a bits value and an error string. There are three variants. The plain file path calls `LoadAudioFile`. A chosen video track calls `DecodeAudioTrack`, and the all-tracks mix calls `DecodeAllTracksMixed`. Every variant fills the vector, and afterwards the vector goes to `doc.Adopt(format, std::move(samples), ...)`. So the whole clip has to sit in memory as floats. The plain path also bypasses the WAV handling that reads frames from the file, and that handling lives in `AudioDoc::Load`.

The cause is the callable's shape itself. A vector cannot describe audio that lives partly or wholly in a file. I can't simply call `doc.Load` on the helper thread either, because the comment is clear that the document is filled afterwards on the UI thread so painting never sees it half changed. What I need is a result type that the worker fills without touching any document: `LoadedAudio`, holding the format, a `SampleSequence` and the source bits. Next to it comes `ReadAudioFile`, and `AudioDoc::Load` becomes a thin wrapper around it. The UI thread then hands the result to a new `Adopt(LoadedAudio&&, ...)` overload. I considered just threading a spill pointer through the old signature, but the output would still have to be a vector, which defeats the point.

For the chosen-track path I add a shared `decodeTrack` helper. It builds a `SampleSpill` with the limit and passes it to `DecodeAudioTrack`. If the spill was used, it finishes the spill into a file-backed `SampleSequence::OfFile`; otherwise it wraps the vector. `DecodeAudioTrack` has to accept that spill pointer, and I still need to check that it forwards it into `DecodeWithFfmpeg`, which now takes one. I compute the limit with `SpillLimitBytes(ctx_.settings->spillThresholdMiB)` on this thread and capture it by value, so the worker never reads settings. The mixed path still calls `DecodeAllTracksMixed` with no spill and wraps its vector. The plain path becomes `ReadAudioFile(path, loaded, e, spillBytes)`, so WAVs and their segment files come back file-backed with `sourceBits` taken from the layout.

There are a few edge cases. When I wrap a vector I pass `std::max<size_t>(channels, 1)`, so a zero channel count can't reach the sequence constructor, and the later check still rejects it. The emptiness test changes from `samples.empty() || samples.size() < channels` to `audio.samples.Frames() == 0 || audio.format.channels == 0`. That works the same for in-memory and spilled data, and it keeps both existing messages: one for the dialog case, one for the plain file case. `sourceBits` stays 0 for track and mix decodes, as before. If `spill.Finish` fails, the decode returns false with its error, and the existing log-and-status path reports it. A spill object is created per decode call, so nothing is shared between attempts. When the system reader fails partway, `LoadAudioFile` resets the spill before FFmpeg retries.

Other pieces have to move too. The header gains `LoadedAudio`, `SpillLimitBytes` (honouring `VESK_SPILL_MB`, then the configured MiB, then a default) and `ReadAudioFile`. `AudioDoc::Load` takes an optional spill limit. `LoadAudioFile` and `DecodeWithFfmpeg` take a `SampleSpill*`. The FFmpeg decoder must shrink its reservation to the spill's reserve size and offer frames after each decoded frame. It must also not treat an empty vector as "no sound" when everything went to the spill.

A test should decode a compressed file, or a video track, with a tiny spill limit. It should confirm the document ends up with the same frame count and samples as an unlimited decode. It should open a WAV through this flow and check that the result is file-backed with the right source bits. It should check that an empty decode still produces the "no usable audio" message, and that a forced spill-write failure makes the open fail cleanly with the document left cleared.